When a long list is saved as a PDF from the preview, layout runs ahead of the PDF writer. Many pages can be laid out before the writer asks for them, and they fall out of the pages the device keeps at hand, so the writer has to read them back from the spool. The PDF of a long list should be written from pages still in memory, keeping the process's own memory low while it prints.

Today `savePdf` gives the writer a `more` callback that calls `produceFor(kSliceMs)`. That runs the producer's steps until 40 ms have passed, however many pages that makes. Meanwhile the window's own `produce()` keeps laying out slices whenever it is not already producing, and nothing stops it while the PDF is being written. Layout can therefore get well ahead of the page the writer is on. Pages beyond what the device caches (`kit::PageSpool::kCachedPages`) get spooled, and the writer then fetches them back. A plain count of pages bounds this better than a shorter time slice would, because how many pages fit in 40 ms depends on the list.

So I give `produceFor` an optional page budget. A negative value means no limit, which keeps every other caller as it is. With a budget, the loop also stops once `pageCount()` reaches `before` plus the budget. The PDF callback asks for 4 pages per call, and a static_assert keeps that below the cache size. `produce()` also has to do nothing while `writingPdf_` is set, or the timer would undo the limit. Tests should check that a long list still comes out with every page in order up to its last line. The print benchmark should report the page count and the peak anonymous memory, so this can be seen to stay low.